The notch's views and controller reach outside themselves through global, settable hooks. Examples are ExpandedView's static hooks() for opening the journal and the controller's hook for the menu bar item's frame. The menu bar pieces also live under the app layer, not with the notch.

The notch should instead take what it needs from the app shell explicitly when it is built, and own its menu bar pieces. Then tests and benchmarks can hand in their own shell without touching global state.

Today NotchController takes only the store and optional Deps. itemFrame() consults m_hooks.menuBarItemFrame, and ExpandedView exposes a static Hooks with openJournal and similar members that the shell fills once. I am replacing that with a Shell value from kit/Shell.h. NotchController keeps a const Shell& and passes it through NotchRootView to ExpandedView. The menu bar item frame moves into Deps. Passing a reference is clearer than a process-wide static, and each test fixture can own its own Shell. The shell has to outlive the controller and views, so fixtures declare the Shell member before the controller.

MenuBarItem, MenuBarIcon and DisplayMode move from app/ to notch/, so their includes change everywhere. Every construction of NotchController, NotchRootView and ExpandedView in tests and benchmarks gains the shell argument. This test must still find a NotchRootView as the panel's content, filling the panel, when built with a default shell.